Saving web-view settings today uses two store brackets: one for the records, then one for the slots. A save killed between them leaves new records paired with old slots. That mixed state is not a whole configuration. It should never be stored. A save must land wholly old or wholly new, and the crash test should require exactly that.

The crash test kills the save after each component write. It then ranks what the store holds: old records with old slots is rank 1, new records with old slots is rank 2, and both new is rank 3. At the end it expects to have seen all three. Rank 2 is legal only because records and slots are committed in separate brackets. The header comment says so too. Once the save reads the slots and writes both the records and the slots inside one bracket, a kill anywhere before Disconnect leaves everything old. A kill after it leaves everything new. So rank 2 has to become a failure: it drops out of the rank expression and falls to 0, which trips the assertion.

The expected set of ranks becomes {1, 3}. The comment about kills falling inside both brackets now says they fall inside the one bracket and after it. The header wording changes the same way. The test keeps requiring that the loop completes. The rest of the work is elsewhere. A failed write inside a bracket must store nothing of that bracket, and the load must fail instead of showing defaults when the slots cannot be read. Other tests cover both.